The camera does not yet know about the new water module. Flying or walking over the sea, the eye is held only above the terrain, so it can drop beneath the water surface, which looks wrong and breaks walking mode over open water. The water's reflection also needs a camera mirrored at sea level, and that mirror must stay in step with the view as it moves. The camera should treat the water surface as ground wherever it lies above the terrain, and keep the reflection current with every view change.

Right now clampToGround returns early unless groundClamp is set and gTerrain exists. It keeps eye.x and eye.z inside the terrain border once the terrain has a size. It sets eye.y from gTerrain->getHeight only while gTerrain->created == 1: at walkingEyeHeight above the ground when walking, and at least flyingClearance above it when flying. Water plays no part in any of this, and rebuildView does nothing for the reflection.

I'll have the camera include engine/water/water.h. The early return then fires only when neither module exists, and the border clamp gets its own gTerrain null check. For height I gather an optional ground value. It starts from the terrain when that is created, then takes the maximum with gWater->getWaterHeight when the water is created, or uses the water height alone if there is no terrain. If neither module yields a height, eye.y is left alone, as today before the terrain is created. I use std::optional rather than a sentinel such as -infinity, because that case has to stay clearly distinct.

The mirror goes in rebuildView right after the view transform is set: if gWater is created, call updateMirror(gWater->sea.level). That runs on every view rebuild and needs no separate hook. updateMirror probably still has to be declared and written in the camera's header and source. Tests should check that a walking eye over sea sits walkingEyeHeight above the water, not the sea floor, and that a flying eye is kept flyingClearance above it. Over land above sea level the terrain should still decide the height.